Searching for verses in a version is slow: every search goes back to the version's table through a database query. The result rows are also all built up front. The first search and every later one should come back quickly, even when they find tens of thousands of verses.

Today TFormSearch keeps a Query, QueryBible, built on the context's directory. BtnSearchClick closes it, asks keywordSearch for SQL lines and bindings, binds them and opens the query. fillResults then walks every row, making a QStringList per result and recording each row's book in ResultBooks, which resultBook reads back. Each search re-reads the table, and each result costs a full row of strings. Instead of tuning the SQL, I will search a cached, in-memory text of the version, obtained through VerseText::of and keyed by directory and version. The model will hold only verse positions and build cells on demand.

So the header drops query.h, QueryBible, fillResults, resultBook and ResultBooks. It gains readVersionAhead, which is run on activated of ComboBoxVersion and once by a zero-delay timer after FormCreate. That way the text is loaded while the user types. A version that cannot be read should stay quiet here and report its error only when searched. The book lookup moves to the model's book(row). Tests should pin down that no usable keyword gives zero found, that results match the old like-pattern semantics including "_" and "%", and that a read failure is not cached.